Exporting a video from the page has three problems. A run whose memory estimate is over the limit is refused outright, even when it would fit on fewer codec threads. The page cannot count an export's memory against its own budget before the run starts writing. After the run, the page has to reopen the finished file by its name, which may by then hold something else. On top of that, the filter workers queue on the module one caller at a time. Exports should fit the limit where they can, be refusable by the caller up front, hand back exactly the file written, and run the workers without waiting on each other.

Today each filter worker converts a piece of rows to RGB and passes them through `ModuleFilter::FilterInBands`. That call converts the band to the host's pixels and back around the module's call. The module takes one caller at a time, so the workers only overlap their libswscale conversions with it. Each worker also needs a `HostFrame` chunk. The module maps pixel by pixel, so its whole effect on an RGB byte is the round trip through the host's YCbCr. I can read that once into a level table before the workers start and have every worker look bytes up in place. The shared table is const and the module is never touched again during the run, so there is no lock and no chunk. The kMaxWorkers comment then needs rewording, because the workers no longer spread pieces over every CPU. Keeping `FilterInBands` behind a lock is what the code suggests, but it leaves the serialisation I want gone.

The Memory rule refuses a run above `max_memory_mib` with "video_needs_more_memory". The thread terms T and X of the estimate grow with the codec thread count. So I add an opt-in setting. With it, a run over the limit first tries thread_count cpus, then cpus / 2, and so on down to 1. Each step is estimated with that count, and the run takes the most threads that fit. If none fit, the refusal still names the estimate with the usual threads, so the message does not change with the setting. It stays off by default so the CLI's behaviour does not change.

The page keeps its own memory budget. I add an observer hook, `Estimated`, called with the bytes before the decoder and the encoder open. It may throw to refuse the run, which then writes nothing. The export observer probably reserves from its budget there and throws a 503 "busy" `Refusal` when the reservation fails. It holds the reservation for as long as the observer lives. The hook comes after the limit check, so the value it gets is always within the limit.

The page currently reopens the written path, refuses links, and checks that the file is a regular file owned by this user. It still has a window in which the name can change. With a keep-output setting, the result holds an `OwnedDescriptor` for reading. It is opened through the descriptor that wrote the file, before the file is put into place, so it is that file whatever the name holds later. The page's reopening helper can then go. I still need to check how the writer's descriptor allows such a reopen.

Two tests. The first applies the look-up to every one of the 16.7 M colours and checks that it equals `ModuleFilter::Filter` on the same image. It covers few and many levels, uneven gammas and channels set apart, in both the scalar form and the CPU's own form. The second sets a limit from the usual estimate the observer reports. It checks that the run is refused with its code and writes nothing, and that with the thread-fitting setting it runs and reports a smaller estimate within the limit. With keep_output it checks that the returned descriptor reads the file. It skips when there is only one codec thread.